Two Wine tests are flaky or wrong. The Ctrl+C upload test sometimes sends SIGINT too early: it waits on the emulated unit's block count, which can still hold the previous test's total. When it fails, it says nothing useful. The 1251 log test expects the wrong ending for the separator line. Both tests should wait on and check the real behaviour, and report clearly when they fail.

In ctrlCStopsUploadAtABlock the test waits until unit->blocksReceived() is at least 5 and then sends SIGINT. That counter probably still reflects the last test's upload until this upload's first block arrives. So the wait can pass at once and interrupt the CLI before it has sent anything, giving a wrong exit code or message. The bytes in unit->received() start fresh for each test, from init(). Waiting until they reach 7 + 5 * 512 (a 7-byte header plus five 512-byte blocks) ties the trigger to this upload alone. After the run, blocksReceived() is current again, so the later check that got is at least 5 and below Blocks can stay as it is. I am also folding the QCOMPARE of code 130 and the crash check into one QVERIFY2 that prints the exit code and errtext, so a failure shows what the CLI said.

In windowKeepsTheLogInWindows1251 the window stores the dashed separator with its own line feed, and the save then adds CR LF. The saved run therefore ends "-----------------------\n\r\n", not with a bare CR LF after the dashes. I want the test to pin that exact ending, and on failure to print the last 40 bytes percent-encoded so the control characters can be read.